A reception that fails can still leave damage on disk. Today the engine writes straight into the output file and, on failure, tries to delete it or cut it back to its size before an append. If that cleanup misfires, a half-written or truncated file remains. A failed reception should leave the name exactly as it was. Failure messages should also say what happened and what to try, in UTF-8, and a run that succeeds should be able to carry notes for the operator.

Right now RunState keeps rxAppendedFrom, which is the file's size before a +APP reception. Receiver::End closes the receive file and, if the run was not whole, calls DiscardReceivedFile to delete the file or truncate it back to that size. WriteFailed builds failureDetail itself from the path plus the errno text. Every record is written and then flushed in the target file itself. So undoing a failure is guesswork done after the fact, and the folder can become unreachable between the port opening and the first write.

I want writes to go through a disk writer instead. An EngineFile made for writing holds a pending file. Closing it puts the file in place whole, and dropping it takes the file back. With that, the state no longer needs rxAppendedFrom. In its place RunState holds the target folder, opened before the port and kept until the run ends, along with targetFolderOf, the filePath it was opened for. That way a reception whose filePath changes mid-run reopens the folder rather than writing to a stale one. The CloseFile comment has to say that an unclosed written file is taken back. I am also rewording the failureDetail comment, since the reasons now come from the writer's failure text, which is UTF-8 and carries advice. I am adding notes as a vector of lines.

Tests should cover a few cases. A failed +APP reception must leave the earlier records byte for byte. A failed fresh reception must leave no file behind. A folder that goes away after the port opens must not break writing. A field-file failure should fail the run while the data file stays whole.